Reading force-curve files freezes the application. Overlay, full curve and browse paging read every file before anything else can happen, so a folder of files with long headers leaves the windows unresponsive, with no sign of progress and no way to stop. Loads should show progress, keep the event loop running and be cancellable. A cancelled load must leave the table, the browse page and the graph exactly as they were. Overlay should also give clearer messages: one when nothing is selected, and one naming the files when none of the selection is a force curve.

Today `MainWindow::ShowFullCurve` and `MainWindow::OnOverlay` call `LoadCurveSet` directly under a `ui::WaitCursor`, and browse paging probably reads the same way. The GUI thread is blocked until the last file is parsed. Nothing can repaint, no timer fires and the user cannot cancel. The cause is simple: the read runs on the thread that owns the widgets. A wait cursor hides the wait but does nothing about it.

My plan is a helper, `ui::LoadWithProgress(parent, request)`, that returns `std::optional<LoadOutcome>`. It shows a `QProgressDialog` named `dlgLoadProgress`, parented to whichever window starts the load, and returns an empty optional when the user cancels. Callers return at once on an empty result. Calling `processEvents` between files would be the smaller fix, but it cannot help with one file whose header alone is slow. It also invites re-entrancy in the middle of a read. So the reading should probably happen off the GUI thread. The request's `onForceCurve` and `onRead` callbacks touch the store and the widgets, so they must not run on that worker. A `ReplayLoad(request, outcome)` hands the finished results to those callbacks afterwards, in order, on the main thread. If `onRead` returns false it stops there, keeps only the curves read so far, sets `stopped`, and drops any error that came after the stop.

Cancellation is the delicate part. A cancelled load must change nothing, so the store and the browse page may only be written once the load has finished and was not cancelled. Paging must also leave `PageFirst` at 0 and keep the same panel titles. The progress dialog must be gone once the helper returns, whether the load finished or was cancelled.

Overlay changes in several places. With an empty selection it now says "Please select the files to overlay first" and never starts a load. Before, it fell through to the conversion error with the detail "No file is selected." Files in the selection that are not force curves, an image or a plain `readme.txt` for example, each keep a column marked "*", so four selected files give a `CurveCount` of 4. If none of the selection is a force curve, the conversion error names them, with the detail "None of the selected files is a force curve:" followed by the names one per line. Those names come from a new `CurveSet::NotForceCurveNames`. When a full curve cannot be drawn, the message should name the file and say that a point is missing or not finite, not show the bare conversion error.

The existing test that checked the graph's file list in the overlay case no longer fits how non-curve files are handled. I will rename it and check the marked column for the text file instead. The empty-selection test and the image-only case in `OverlayErrorsShowTheMessage` take the new texts.

New tests need files that are slow to read. Six curves each carry 60000 extra header lines and a header length of 3,000,000. The responsiveness test runs a 1 ms `QTimer` that only counts ticks while the graph is still hidden. It then expects at least one tick, no dialogs, a visible graph, six curves, and no `dlgLoadProgress` left behind. The cancel test first records the browse titles, page names, a table cell and the curve count. A zero-interval timer then cancels any `dlgLoadProgress` it finds under Browse or the main window. The test pages forward and then overlays everything, and checks that every recorded value is unchanged, the graph stays hidden and no message appeared. Core tests for `ReplayLoad` and `NotForceCurveNames` cover the replay order and the early stop.